Several source files in the quiz and slide UI code, and their tests, have drifted from the project's clang-format style. Examples are hand-aligned trailing comments, unsorted includes and non-standard line wrapping. Running the formatter shows noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The QuizTest fixture constructor assigns `app_.LexiconFor(LexiconId::kUKNA)` from `testing::MakeLexicon` with a word list. The argument list is wrapped under the call in a way the formatter would not produce. The formatter prefers to break after the `=` and keep the brace list on the call line, aligning continuation words under the opening brace. The word list itself, including the made-up ARTSS used as an end hook for ARTS, stays exactly the same. The comment above it and the `settings_.PutInt("View", "Type", 1)` call also stay the same. This is whitespace only.

I'm doing it as one formatter pass across the related files rather than hand-editing this one. Other spots need the same treatment. These include the quiz answer test's trailing comments, a nested ternary in SlideBar and a ternary in MTavruneDoc, a range-for initializer list in MMainFrame, wrapped calls in MTavruneView and QuizBar, and QuizBar's include ordering. The QGridLayout include in QuizBar appears to be removed rather than reordered, so I should check it is really unused there. No test logic should change. The existing tests only need to still compile and pass as before.